Today the program finds its delivered SYSDATA tables only through $QUILLVANE_DELIVERED or the fixed folder the build recorded. Once the program is installed, or its build folder is moved, that recorded path no longer holds the tables. The program should locate them relative to where it actually runs.

Right now deliveredFolder checks the $QUILLVANE_DELIVERED variable and otherwise falls back to QV_DELIVERED_DIR, a path fixed at build time. Neither follows the program when it moves. I want a step in between: start from the running executable's folder and try the places the tables would sit relative to it. For an installed program that is share/quillvane/SYSDATA beside bin/, supplied as QV_DELIVERED_FROM_PROGRAM. For a build tree it is SYSDATA two levels up from src/app. A folder only counts if the first delivered table actually exists there, matched through pathNoCase. If nothing matches, the build-time path still applies. executableFolder is now needed outside home.cpp, so it has to move out of that file's anonymous namespace and be declared in program_folder.h.

I put the search in its own function, deliveredFolderBeside, which takes the program folder as a parameter. That lets a test build fake trees instead of depending on /proc/self/exe. An empty folder returns "". Each result is lexically normalised and ends in a slash. The test should cover the installed layout under two different prefixes, the build layout, a layout with no tables, and tables sitting in the program's own folder, which must not be found.